PageUp, PageDown, Home and End in the category tree only half work. Unmodified PageUp and PageDown are handled only when a category or record has the focus, so on a container node, with no focus, or with a modifier held, the view's generic paging takes over and jumps unpredictably. Home and End leave the focused node's level. Operators want one consistent scheme: page keys step from category to category, with a modifier they move by a screenful, and Home/End stay on the current level. Separately, refreshing one category should take a container and a record state explicitly, not fall back to whatever container has the focus.

Today `handleKey` has two narrow special cases. PageUp with no modifiers on a record (level 2) moves to its category. PageDown with no modifiers on a category or record goes to the next sibling category, or else to the next top-level container row. Every other combination falls through to the tree view's defaults: PageUp on a category or container, PageDown on a container, any page key with Shift, Ctrl or Alt, and both page keys when nothing is focused. Home and End are not handled at all. So the behaviour depends on where the focus sits, and the fall-through moves by viewport pages that ignore the category structure.

I want page handling in one place that runs before everything else in `handleKey`, and separate Home/End handling beside it. Patching more cases into the existing chain of ifs would bury the level logic among the mark and search keys. With nothing focused, any page key goes to the first container. Without a modifier, PageDown goes from a container to its first category, and from a category or record to the next category, then to the next container. At the very end it goes to the last visible node, found the way End finds it: the last top-level row, then down through expanded children. PageUp reverses this. A record goes to its category, and a category goes to the previous category or to its container if it is the first. A container goes to the last category of the previous container, or to that container itself when it is empty. The first container stays where it is. If a container has no categories, PageDown on it produces an invalid target and nothing moves, which is acceptable.

With any of Shift, Ctrl or Alt held, the page key moves the focus over as many nodes as fit in the viewport height. I measure each row with `visualRect` and fall back to the font height for rows that report zero. I then nudge the scrollbar further by twice the last row's height, or by 2 when the view scrolls per item, since the scrollbar counts items rather than pixels in that mode. If no row fits, nothing scrolls. Every handled page key ends any type-ahead search.

Home and End are handled only with no modifier or with Ctrl, ignoring the keypad flag. Plain Home and End go to the first and last sibling under the focused node's parent, so they stay on the current level. Ctrl+Home goes to the first container. Ctrl+End I deliberately leave to the view, because its own End already reaches the last visible node. The search is still ended first in that case. Other modifier combinations pass through untouched.

`RefreshCategory(int, int = -1)` silently used the focused container when the second argument was omitted. That is wrong for the session, which knows exactly which container and state changed. I am changing it to take `ContainerType` and `RecordState`. `RefreshAll` will cast its loop counters, and the window's session-frame adapter can forward its typed arguments directly. Any remaining callers that relied on the default probably need a look, along with the declaration in the header, where the two new private helpers are also declared.

Tests should pin the key paths on a tree with at least two containers, each with categories and records. PageDown should go from a record to the next category, from the last category to the next container, and at the end to the last shown node. PageUp should go from a record to its category, from the first category to its container, and from a container into the previous container's last category. Modified paging should stay inside the viewport. Home and End should stay on the level, Ctrl+Home should reach the first container, and the unfocused case should land on the first container.